Reapplying a bitmap's cache mode so that it loads and uploads again is written out twice: once in the reference-count code and once in the code that recreates live bitmaps. The two copies can drift apart. One shared, declared helper should do this, with the same behaviour in both places.

Today ZQ_Graphics_SetBitmapCacheMode does nothing when a bitmap already has the requested mode. To force a reload, the reference-count file has a local ApplyCacheModeAgain. The loop in ZQI_RecreateLiveBitmaps spells out the same steps inline. Both set cache_mode to -1, call the setter with the mode, and put the mode back if cache_mode is still -1, because that means the change was refused. The logic is identical, so I want one internal function, ZQI_ApplyBitmapCacheModeAgain. I'll declare it in the internal header next to ZQ_Graphics_SetBitmapCacheMode and define it beside that setter.

The callers keep their own choice of mode. The reference-count path still maps CACHE_NOTHING to CACHE_TEXTURE before the call. The recreate path passes the bitmap's current mode. So the mapping stays out of the helper, and its comment only describes the reset and the restore when the change is refused. A test should check two things. The same mode really reloads the bitmap. A refused change, for example for a "!" name, leaves cache_mode at the requested value and never at -1.